The AVI capture test that runs dvgrab over a raw DV file sometimes never finishes. Now and then dvgrab reads the whole file and then waits forever, so the test run hangs until something outside kills it. I want each dvgrab run to be given a fixed amount of time: a normal run takes a few seconds. A run that goes past that should be stopped and reported as its own kind of failure, separate from an ordinary error. The test can then treat a hung capture like one that lost frames and simply make it again, instead of hanging the whole suite.

Today `run` spawns the program with posix_spawn and then calls waitpid with no flags, retrying only on EINTR. If the child never exits, the parent blocks forever. Under the blocking wait, dvgrab's occasional habit of sitting idle after reading its input turns into a hung test. Afterwards `run` reads the log file, unlinks it, and turns spawn failures and non-zero exits into exceptions. None of that has any notion of time.

I will give `run` an optional number of seconds, with 0 meaning no limit so every other caller behaves as before. When a limit is set, I poll waitpid with WNOHANG, sleep 20 ms between polls, and compare against a steady_clock deadline. Once the deadline passes, I send SIGKILL and then do a blocking waitpid (again retrying on EINTR) so the child is reaped and no zombie is left. With no limit the loop calls waitpid without WNOHANG, so it blocks as it does now. Any error other than EINTR still ends the loop. I rule out an alarm or signal-based timeout: it would touch process-wide signal state, while polling keeps everything inside this function.

A kill has to be told apart from a failure. I will throw a new `timed_out`, derived from std::runtime_error, whose message carries the program name, the limit and the captured output. I check the killed flag after the spawn-failure check but before looking at the exit status, because a SIGKILLed child fails WIFEXITED and would otherwise be reported as an ordinary crash. The log is still read and unlinked first, so a kill leaves no file behind. `dvgrab` passes 20 seconds. The header has to declare `timed_out` and document the limit. The capture test should catch `timed_out` and retry, probably with more tries and a lower kept-frame threshold, since busy machines drop frames. A test should pin down that a killed run throws `timed_out` rather than a plain runtime_error, and that a run with no limit still waits to the end.